When the sound server hangs (stopped but not dead), pressing REC freezes the whole window. Opening the capture waits on the message thread until the server answers, and closing the deck afterwards also stalls while the capture thread is waited for and then killed. REC should never hold the interface. A server that answers quickly should still start recording at once. A slow one should be waited for in the background, for up to 5 seconds, with a clear status line. STOP or PAUSE should call the wait off, and closing the deck should happen straight away.

Today `record()` calls `loopback->start(...)` and reads its error string, so the message thread sits inside whatever the sound server does when the capture opens. A server that never answers holds the UI indefinitely. The destructor has a similar problem. It calls `loopback->stop()` unconditionally, and for a capture thread still inside an unanswering server that means waiting for it and then killing the thread. I want the server conversation to happen only on the recorder's thread. The message thread should only look at how far the capture has got.

My approach is a new phase between off and on, where REC has been pressed but the capture is not listening yet. I'll gather everything `record()` works out into one struct held while waiting: source, take file, take name, settings, play-along, timer origin, and a note for the status line. Then I'll split the part that puts the take on the tape into `beginRecording`. `record()` starts the capture in the background and waits about 30 ms for an answer, so a healthy server still starts REC at once. If there is no answer yet, the status says it is waiting, and `tickRecording` polls. The capture either begins once it listens, fails with the server's error, or gives up after the limit with a message that names PipeWire or PulseAudio. I considered a blocking wait with a timeout and rejected it, because even a short hold is what the user complains about. Killing a stuck thread is also off the table.

A few cases need care. The standby may already be opening on this very source. Stopping it would wait for the server, so REC waits for that capture instead. Once it listens, it hands over everything heard so far, because all of it came after REC. If the standby fails, the recording tries on its own and the next standby attempt is pushed back. An earlier capture still inside the server is cancelled, and REC waits for it to end before starting its own. A capture that listened and ended before the check is begun anyway, so the normal finish reports its reason.

STOP, PAUSE and the hotkey during the wait call REC off. That leaves no take, no take file and no undo step. When the wait was on the standby's capture, that capture is left running. The timer's status text and the unsaved-take note must wait until the recording really begins. A timed recording whose server never answers is finished once its length plus ten seconds has passed. While waiting, `position()` returns the start, `runStandby` does nothing, MARK is refused, and changing the already-rolling length must not stop a capture that REC is waiting on.

For shutdown, if the capture is still not listening, I cancel the start and hand the recorder and the capture system to a detached watcher thread. That thread deletes the recorder first, because it uses the system, and then the system, once the server lets go. If no thread can be launched, both are leaked until exit. The header needs a public query for the waiting state and the time limit, and the deck facts need a flag so that availability can disable REC and explain why MARK is refused. The session code probably needs a look for that.

Tests should use a fake server that hangs its opens. They should check that REC, STOP and destruction each return well within 100 ms or 1 s, and that the status line and the key availability are right during the wait. They should also check that a late answer starts the take, that calling off leaves no take file, and that the timeout reports the stuck server.